A row's locator (its ctid plus a digest) is kept from before a transaction's writes so the row can be found again. After the transaction commits, that old version is gone for good. A row stored anew in the same place, for example by VACUUM FULL, could still match it. The locator should only be trusted while no commit has happened since it was kept.

Today bHasRowLocatorBefore only checks that the kept ctid value exists and is not null. A rollback hands the old version back, so a locator kept inside a transaction stays right after a rollback. After a commit, a twin row with the same place, table, version and values could be taken for the old one. The connection description has no way to tell these two cases apart. I want a counter on the connection that moves only when the outermost transaction commits, with a getter, nGetCommits. A flag or a transaction id would not fit as well, because nested commits do not store anything for good and a plain count is cheap to compare. bTransactionCommit should increment it only when the commit succeeds and no transaction is left open.

The statement then keeps the count alongside the before-values, in one more slot after the two before-values. Every place that clears or shares the locator slots, in the statement's locator reader and in the data access's forget and execute paths, has to cover that extra slot. A missing or mismatched value should mean the locator is not trusted. A test should pin down that a locator survives a rollback, is refused after an outer commit, and survives a nested commit.